The site tool that draws every region into a static site only publishes pictures, plus an undrawn-entity count per region in its index. It publishes none of the entity data itself. Someone browsing the site cannot see which objects a region holds or where they sit, and cannot search across regions for an object or bitmap. Each region should also publish its entity rows: the same JSON that `karst-gff entities --json` prints, byte for byte, plus a script form the page can load. The index should carry every region's rows so a search can run over all of them.

Today each worker in DrawRegions owns two RegionRenderer displays. One has the folder's object library loaded and draws the maps. The other draws the bare ground. For each job, WritePictures writes the images, and `written` is set from that alone. IndexScript then lists each written region with its name, file, width, height and `results[i].entities.undrawn`. Nothing about individual entities leaves the tool, so the page has nothing to show or search beyond pictures.

The entity listing already exists elsewhere: `karst-gff entities` produces rows, and I mean to reuse that path instead of building a second description of entities. EntityRows and EntityRowsJson from the entity_rows header give exactly what that command prints. If I write their output, with the trailing newline the command adds, the site's JSON file matches the command byte for byte, and one can be checked against the other. The script form wraps the same text, minus that final newline, in a `region` call with the region's name, which keeps the page loadable without fetches.

For that I need a Region and an ObjectLibrary as plain data, not just what the renderer holds internally. The renderer has already loaded the region and reported its notes. So in a new WriteData I re-read the region with ReadRegionInput into a throwaway LoadNote vector, to avoid reporting the same notes twice. The library is handled the same way: each worker reads its own with ReadLibraryInput, once, next to where withObjects loads objects, and ignores the error text, since the main thread has already loaded and reported it. Giving each worker its own library keeps the existing rule that nothing a worker reads or draws is shared, so no locking is needed. When there is no objects path, the library stays null and EntityRows gets nullptr. I should check how EntityRows handles a null library; probably it leaves object-derived fields empty, which is why bitmapId is optional.

Ordering matters. WriteData runs only if the ground was drawn and the pictures wrote cleanly, and `written` is now set after the data step. A region whose JSON or script fails to write counts as failed, with `failedFile` set to the file that broke, the same way picture failures report. A re-read that fails after a successful draw returns its error with no failedFile, which is an unlikely case but still reported. The JobResult keeps the rows so IndexScript can use them.

In the index I replace `undrawn` with `rows`: a compact array of [index, objectId, bitmapId, x, y] for each entity, with null where bitmapId is absent. That is enough for a search. Dropping `undrawn` means the page script that reads it has to change, and so do any tests that look for it. RegionJob also needs `json` and `script` paths, and whoever builds the jobs must fill them with names that don't collide with the picture files. All of that lives elsewhere and still needs a look.

Tests should pin down a few things. The written JSON file must equal `karst-gff entities --json` output for the same input, including the final newline. The script must hold that JSON without the newline, preceded by the JSON-quoted name. Index rows must match the JSON rows, with null bitmap ids where there are none. The index must no longer contain `undrawn`. A run without an objects folder must still produce rows. An unwritable data path must mark the region failed and name the file.